Each front end (the console dialogue and the Python bindings) keeps its own idea of what a projection type asks for. Each has its own order of vectors, its own rule for which of them are points and which are directions, and its own logic for which argument to blame when a definition is refused. These copies can drift apart. The console works out its questions by casting role numbers. The bindings spell out argument names by hand.

One shared description of each projection type should drive every front end. It should cover the menu numbers, the vectors in order with their kinds, each role's field name and question, and what interactive mode refuses after each vector. It should be tested so the front ends cannot disagree.

Today the console dialogue in run_dialogue hard-codes the sequence. It asks for the point (interactive only), then origin, then X and Y, where it loops on check_plane. Last comes whichever of direction or centre last_role gives, looping on check(d) but only refusing DIRECTION_PARALLEL_TO_PLANE or CENTRE_IN_PLANE. It picks the question id by adding one to the role's integer value. The Python binding's definition() lists origin, x, y and last by hand. It decides point or direction per argument itself, and builds the blamed argument string through a chain of conditionals. The messages code has its own switch over roles for questions. The same facts live in three places.

The fix is a projection-types header that the test file now includes. It holds a per-type description with the type, its menu number, a role count and the ordered roles. It also holds a per-role description with field name and VectorKind. Around it go lookups: describe, projection_type_at, type_of_number, role_at, role_index, vector_in (const and mutable), is_direction, last_role, and refusal_after(d, role). That last one captures what interactive mode asks again for. With it the console becomes a single loop over the type's roles. It skips POINT in matrix mode, refuses through refusal_after, and echoes directions, using y_echo for Y. The binding becomes a loop over roles after the point. I prefer a table over keeping the switch statements in sync, because adding a field or reordering then happens in one place.

The tricky part is refusal_after. After Y it must report Y_PARALLEL_TO_X only. After the last vector it must report DIRECTION_PARALLEL_TO_PLANE or CENTRE_IN_PLANE, and only for the role that belongs to the current type. Asking about CENTRE on a parallel definition gives NONE. NOT_FINITE must never trigger a re-ask, because the result line reports numbers too large and the old loop already let it through. After X, nothing is refused. While doing this I also want one shared zero-direction test, is_zero_vector. It should treat -0.0 as zero, and it must not call NaN or the smallest subnormal zero, so a plain == comparison on each component is right. The binding's inline check moves to it.

Other pieces need adjusting too. The console gets question_of(role) in place of the cast. The binding needs argument_name drawn from the English text set, and role_of(problem, type) for blame. For NOT_FINITE it still lists every argument after the point. The local point() helper becomes unused. Messages now read questions from portuguese_texts() by role_index, so the role table's order must match the text tables. That needs a look in the text set.

The test should pin the table itself. Exactly two types, PARALLEL as 1 and PERSPECTIVE as 2. Fields in order "ponto origem x y direcao" and "ponto origem x y centro", with kinds "ppddd" and "ppddp". describe must return the same object that projection_type_at returns. type_of_number must round-trip and leave its output untouched for 0, 3, -1 and 12. last_role must be the final role. Over all roles, role_index(role_at(i)) must equal i, and the six fields and six questions must all be distinct. vector_in must write and read the same slot. The test also pins the three is_zero_vector cases.

A second test should pin refusal_after case by case. NONE after X. Y_PARALLEL_TO_X for a Y along X, then NONE once Y is fixed. DIRECTION_PARALLEL_TO_PLANE for an in-plane direction. NONE when asked about CENTRE on a parallel type. CENTRE_IN_PLANE for a perspective centre at z = 0. Finally, a definition whose origin is near 1e308 gives NOT_FINITE from check(d), while refusal_after on its direction still returns NONE.